The history remembers every check of a volume forever, and there is no way to clear one volume's record. That matters when a drive is reformatted, replaced or was checked by mistake. A user wants to remove all checks of the volume holding a path from the command line, then exit.

Today TForm1 only reads and records the history. VolumeHistory derives the volume key from the root of EditCurDir's text through platform_.VolumeKey, opens the store and asks for ChecksOf that key. CheckSamples fetches samples by check id. Nothing deletes anything. I add ForgetVolumeHistory on the form with the same shape. It returns -1 when the key is empty or the store cannot be opened, and otherwise returns whatever the store's ForgetVolume reports. Keeping the key derivation in the form means the command line and any later UI button resolve the volume exactly as the history listing does.

In HistoryStore, the deletion has to reach files and speed_samples before checks and volumes, because those tables reference checks. I run all four deletes inside one BEGIN IMMEDIATE transaction and roll back if any statement fails. The count returned is the change count of the checks delete. The runner prints that count, or an error and the error exit status on -1. Exit status 0 needs to be documented in the help text. A test should pin down three things: forgetting a volume with no history returns 0, a volume's checks and samples disappear, and other volumes stay intact.